In scfedit, a script that selects a screen such as MAIN-MENU and runs "Move menu" on it can produce a workfile that is missing the first browser entry's items. The first row of the directory browser should be decoded on open like every other row, so its contents show up and can be edited.

In SelectRow, when the model for a row still needs decoding, the code calls hooks.decode only if that hook is set. It then clears NeedsDecoding either way. A page filled without hooks probably runs this for its first row during the fill. That row is marked decoded without ever being decoded, and later opens skip it, so its items never appear. The fix is to clear the flag only when a decode actually happens, which means folding the hook check into the same condition. I considered forcing a re-decode on every open, but that would throw away decoded state and any edits. Tying the flag to the decode keeps the flag honest. applyOverrides stays outside that condition, so it still runs the same way.

The test should run a script that selects MAIN-MENU and moves a menu option with orig_text "Reports" to 11,10, then writes the workfile. It should check that the output is exactly that option block with its coordinate, and that the exit code is 0.